On Windows the device-change broadcast reaches every top-level window, so a dialog or any other top-level gets its own copy along with the main window. Each copy can be reported as a separate change. Only the copy sent to the owning session's main window should count. Other windows' copies, and copies arriving when there is no main window, should be ignored.

PortPlatform already works out the session's main window through mainWindow(), and the existing mainWindow test pins that down for no owner, a plain owner and a dialog owner. Nothing tells a message handler whether the window that received a broadcast is that main window. I'll add an isMainWindow(WId) that compares the given handle with the main window's handle. I use internalWinId() and not winId(), because winId() would force a native window into existence just to answer the question. A main window that was never created natively has received no message, so its id of zero can't match. A zero handle is rejected outright, and so is the case where mainWindow() returns nullptr.

The native-message filter that consumes broadcasts probably still needs to call this check, and that code needs a look. The test should build a window with a session child object and a Qt::Dialog child. Before showing anything, it checks that a zero handle is rejected. After both windows are shown and the dialog is exposed, it confirms their winIds differ, that the main window's id is accepted and that the dialog's is not. An unowned platform must reject even the real window's id.